The state object keeps the screen and display fields (which view is active, whether the block diagram is up, cursor, drawn-curve count, redraw and partial-curve flags) mixed in with the data, results and settings. This makes it hard to see what belongs to the screen. Group these fields so the display state is one coherent part. The tests should read it through that grouping and still check the same behaviour.

Today the tests read flags such as Ansicht, BlockbildAngezeigt, CursorAn, KurvenGezeichnet, Neuzeichnen_nach_Anzeige and Teilverlaeufe directly off the state `s`, next to unrelated members like ds, ergebnis, einstellungen, wurzelort and KurvenAnzahl. The screen-related fields are moving into a nested member, `schirm`. Every test that touches them has to follow the new path. That includes this root-locus cursor test, which checks that Befehl::Wurzelort switches the view and hides the block diagram. It also checks that taking over a valid value returns to the block diagram, and that a rejected zero at an open pole leaves it hidden. Other members are not part of the grouping and stay where they are, for example KurvenAnzahl, MonteCarloAktiv and parameterort. Only the display fields move.

I could keep forwarding accessors on the old names so the tests would not change. I would rather have one path, so nothing silently reads a stale copy, and update the test files together: this one, the range-window tests, the main-window tests and the Monte Carlo tests. The assertions and their expected values stay exactly as they are. Only the access path changes, so these tests should still pin down the view switch, the block diagram visibility and the unchanged parameter values. Any production code that still uses the old names needs a look too.